Picking a serial-number file that proposes nothing has a bad side effect. The file may be unrecognized, empty, unreadable, beyond 24 bits or have no number on its last line, or the dialog may be cancelled. In each case the numbers from an earlier proposal stay in force, and "Manual selection" can then burn them, or 0, into the chips. Such a failed choice should withdraw the earlier proposal and give a precise message. Programming should then refuse with "Can't program ZAP!! No serial numbers have been proposed from …" and "Nothing was programmed.", leaving the chips and files untouched.

Today the refused-proposal test sets each sensor's proposedSerial to 11 and 12 and then feeds a bad file. It checks that the numbers are still 11 and 12 afterwards, that g_snFilePath names the file and that "Program ZAP" is disabled. A cancelled dialog is expected to keep the earlier path. So the stale numbers are treated as correct. But the manual-selection checkbox enables the button again, and nothing I see stops a later ZAP from burning whatever proposedSerial still holds. That is either an old proposal's numbers or 0. That is the real hazard. A chip gets a wrong serial, and it cannot be burned a second time.

I'll replace that test with one that runs each bad input twice, once after a good proposal and once as the first proposal. The inputs are a wrong key line, an empty file, a folder in place of a file, a file beyond 24 bits, a last line without a number, and a cancelled dialog. For each that gives a message I'll pin the exact dialog sequence: "Choose a file to open" and then the message, with the caption "Info". The 24-bit case should state the number it started from and the largest allowed value, so I'll pin its full text rather than a substring. After a failed choice g_snFilePath names the new file. After a cancel it keeps the earlier path, or stays empty if there was none. In every case the button is disabled. Then I tick "Manual selection", press ZAP, and expect one refusal in the "ZAPPING procedure" caption. No USB transfers should happen, both chips should stay blank, and both files should be byte-for-byte unchanged.

Making the code refuse means the proposal needs an explicit "nothing proposed" state rather than relying on serial values. A serial of 0 cannot serve as the sentinel, because it is a number a file could legitimately lead to. I'll have to look at where proposedSerial and the path are set and cleared in the proposal handler, and where ProgramZap reads them.

Two neighbouring behaviours should be pinned so the fix doesn't break them. First, after a successful ZAP, manual selection must still reprogram the same proposed numbers, 1201 and 1202, into the same file. That gives four new lines, with the dialogs "Set VZAP to 7.0V and press OK" and "ZAPPING completed". So a completed burn must not count as "nothing proposed". Second, blank lines at the end of a file, CRLF or bare LF, must not be read as a last record without a number. The proposal should still find 1201 and 1202, and the file should get exactly two new lines. This interacts directly with the new "last line holds no serial number" check, so it needs its own test.

While touching this, I also want the burn itself nailed down per chip model, not just the resulting serial. I'll reconstruct, from the simulated transfer log, the clock and zap line levels on channel A within each programming session. A session starts at the rising edge of B bit 7 that follows the TZAP write to register 0x14, and ends at the next falling edge. I'll collapse repeated levels into one character each and fail on any non-GPIO command or on lines not set as outputs. With 0x123456 on one sensor, the pattern shows LSB byte first, MSB bit first: "z.c." for a 0 and "c." for a 1, plus a leading clock per byte on KRV-21A. I'll also record zap-to-clock gaps, expect fifteen of them, each at least 1 ms.

The edge cases I care about are B bit 7 being unknown before channel B first sets it, a TZAP write arming only the next session, and consecutive identical levels counting once. Any test that rebuilds the frame per case has to clear the transfer log so one chip's session doesn't bleed into another's.